Every D-Bus call to the manager object takes at least 10 ms to come back on our side, even though the reply itself arrives in well under a millisecond. During a burst of records this adds up and each record is held that long. Replies should be picked up almost as soon as they arrive, and a stop request should still be noticed promptly.

Right now waitForReply polls `call.isFinished()` and sleeps a fixed 10 ms between checks, checking the `stop` flag each time. When the reply lands almost immediately, we still sleep the whole 10 ms before the first check after it arrives. So every call in a burst costs at least that much, and the total grows with the size of the burst. The bus's own time-out still ends calls that nobody answers, so this loop only needs to notice a finished call or a stop request.

I'll start the pause at 50 µs and double it after each check, with a cap of 10 ms. Fast replies then get picked up within a fraction of a millisecond. A slow or unanswered call settles back to the current 10 ms rhythm, so `stop` is still honoured within about the same time as before, and a long wait doesn't add much CPU. Blocking with `waitForFinished` would lose the `stop` check, which is why I'm keeping the poll. I'll include `<algorithm>` for `std::min`. A test should check that a quick reply returns well under 10 ms, and that setting `stop` during a call nobody answers still makes the function return false promptly.